The drum voices run their per-sample render loops in one generic build, whatever processor they run on. Each voice's processing should run in the build of the hot loops picked for the current processor. Drum synthesis is the hottest path, so this matters for CPU cost.

Right now RimVoice::processVoice does all the work directly: it reads the controls, applies them, and renders into the block. The arena parameter is unnamed because it isn't used. The shared header in dsp/common/HotLoops.h offers hotloops::run, which runs a callable in the build of the hot loops chosen for this processor. RimVoice never goes through it, so its inner loops never get the selected build.

I'll keep processVoice as the virtual entry point and have it only call hotloops::run with a lambda. That lambda calls a new private renderVoice, which holds the old body unchanged. The arena needs a name now so it can be forwarded. Wrapping the whole body, rather than single loops, means one dispatch per block. Rim gets the same treatment as the kick, tonal, cowbell and clap voices, and each header declares renderVoice. Tests should check that output is unchanged sample for sample, or within tolerance across builds.